The migration host page model clears a shown upload error in two places with identical code, and every way an import ends (cancelled, completed, failed) separately resets the committing and cancel-requested state. That repetition can drift apart as the screen grows. I want one way to drop a stale error, and end-of-import handling that says only what matters, with the screen behaving exactly as it does now.

Today `beginImport` and the cancelled branch of `handleImportEvent` each check `m_hasError` with `std::exchange`, clear `m_errorText` and emit `errorChanged`. I'll move that into a private `clearError` helper, declared next to `beginImport`, and call it from both. In `beginImport` it must still run before `textsChanged` is emitted, so anything listening sees the error gone before the texts refresh. The helper emits `errorChanged` only when there really was an error, as the inline code does now.

The other repetition is `m_importCommitting = false; m_cancelRequested = false;` in the cancelled branch, `handleUploadCompleted` and `handleUploadError`. I believe those flags matter only while `m_importing` is true, and that the next import's start resets them. I still need to confirm both by checking every read of the two flags and what `beginImport` sets. If that holds, I can drop the resets and leave a comment in the cancelled branch saying why. If some text getter reads `m_importCommitting` without checking `m_importing`, the reset has to stay. Clearing them in `beginImport` instead of at every exit is simpler than adding a shared "end import" helper for three lines that mean nothing once importing stops. A test should pin down three things. Cancelling clears an earlier error and emits `errorChanged` once, and not at all when there was none. A failure after a cancel still reports the cancel as before. A retry after a committed or cancelled import does not start in the committing or cancel-requested state.